When a speech process fails or its speaker reports "failed", the worker pool records not just the problem but also which piece of text the failure belongs to, working it out from the speaker's stretch or, failing that, the first stretch. That bookkeeping clutters every failure path and seems to serve nothing. Failures should carry only the problem itself. The first failure should still be the one kept, and the messages the user sees, and their kind, should stay exactly as they are.

Today `SpeechWorkers::fail` takes a `Problem` and a piece index. It keeps only the first problem and saves that piece in `m_failedPiece`. Each caller has to compute that index. In `handle`, on a "failed" reply, it uses `m_stretches[stretch].piece` when the speaker holds a stretch and `m_stretches.value(0).piece` otherwise. `ended` computes the same thing into a local `piece` before choosing among its three messages: the damaged ".flitevox" voice, "could not be loaded", and "stopped speaking". So every failure path reaches into `m_stretches` purely to tag the problem with a location. As far as I can tell nothing acts on that location. Before removing the member I still need to search the project for readers of `m_failedPiece`, and the header that declares it.

I want to drop the parameter and the member outright rather than keep a stored piece that nobody reads, or move the lookup somewhere else. The problem's text and its `FailureKind` are what `status()` probably reports, and those don't change. The first-wins guard in `fail` (return if `m_problem` is already set) stays as it is. The messages and the `VoiceUnusable` and `General` kinds stay word for word. The damaged-voice text is only rewrapped.

There is a small side benefit. The old lookups indexed `m_stretches` in two places. The fallback `value(0)` quietly produced a default piece when the list was empty. Removing the lookup means a failure that arrives before any stretch is assigned, or after the list has been cleared, no longer touches the list at all. `speaker.stretch = -1` and `speaker.process.reset()` after a failure still happen as before. The surrounding refactor, where other code is moving from thrown `Failure` to returned `Result`, doesn't touch this file's logic. I just keep `Failed(...)` as the way to build the problem.

Tests should pin down four things. The first failure wins when two speakers fail. A "failed voice" reply yields `VoiceUnusable` and any other yields `General`. A speaker that dies before it is ready with a ".flitevox" voice reports the damaged-file message. A failure reported while the speaker holds no stretch, including when `m_stretches` is empty, still records the problem cleanly.